Small character helpers such as digit tests, whitespace tests and hex-digit values are defined again and again across the codebase. The spreadsheet reader even pulls in a text-extraction header just to get XML text helpers. The goal is one shared home for these basics, so modules stop duplicating them or depending on unrelated layers.

In this sheet reader, `to_int` checks digits with an inline `s[i] >= '0' && s[i] <= '9'` range test. The file also includes the text-layer common header, probably only for the XML text helpers it uses. Other modules each define their own file-local `is_digit`. The PDF object code exports `pdf_is_digit`, `pdf_is_space` and `pdf_to_int`, while the token code keeps its own hex routine. The cause is that no lower-level core home exists for ASCII classification or XML text handling, so each layer grows its own copy.

I'm putting the ASCII predicates in a core header and moving the XML text helpers into core too. Then this file includes those two instead of the text header, and it calls `is_digit` in `to_int`. The saturation at INT_MAX and the sign handling stay as they are. Every other includer of the old header that uses the XML text helpers has to include the new one, and the local `is_digit` definitions have to go, or they will clash. A test should confirm that `to_int` still stops at the first non-digit and still saturates.